The admin program's backup and verify output lists each table only by its database name, such as "tb_ReceiptMain：1 行". An administrator reading a backup summary cannot tell what the table holds without knowing the schema. Each line should also show a plain Chinese description of the table, such as 收据 for receipts, next to the technical name, so the summary makes sense to people.

Right now, Summary::description prints each table as "  name：rows 行" from its TableSummary. The backup catalogue, BackupFormat::Tables, has no human wording at all. So I will give each Table a caption string, for example 收据, 收据明细, 操作日志 and 数据库版本, and print lines as "caption（name）：rows 行". A lookup by name is needed, and WriteDescription already hand-rolls a find_if for the same purpose. I will factor that into one function that returns null for an unknown name. In the description, a file might name a table the current schema lacks, so a null result gives an empty caption rather than a crash. WriteDescription only sees current tables and can dereference the result directly. The admin backup, verify and restore commands should probably share their wording with the GUI through BackupModel instead of composing strings themselves.

This test checks the exact line text, so its expectation moves to "tb_ReceiptMain）：1 行" for the backup and "tb_ReceiptMain）：2 行" for the verify of the safety copy. The catalogue test should also require a non-empty caption for every table.